Text that a mail server sends, such as an error reply or the lines of a protocol trace, currently reaches the terminal and the window almost as it arrives. A server can embed escape sequences, title-setting codes, bells or C1 control bytes that drive the user's terminal. It can also send a huge reply before its error, which floods the error line. Every piece of outside text that is printed, including errors, trace lines, subjects and signature fields, should show as plain printable characters. Errors and server lines should be limited to one readable line of bounded length, with a visible mark where they were cut.

Today `PrintableText` converts the input to UTF-16 through `TqmTranslator::Utf8ToWide`, blanks every unit below 0x20 or in 0x7F–0x9F, and converts the result back. That covers control characters, but it always processes the whole string and has no length limit. A server that sends megabytes before `-ERR` produces megabytes of output. Also, nothing makes the error path or the trace go through this function at all. In the window, `ShowError` gets `failure` and `error.what()` raw, and list items and signature columns come straight from `QString::fromStdString`.

I want a cut version alongside `PrintableText`, called `PrintableExcerpt`, with a default cap of 500 characters and "..." appended only when text was actually dropped. Converting everything to wide text and then truncating would be simple, but it still walks the whole flood first. It also counts UTF-16 units, so a cut could land between the two halves of a surrogate pair. Instead I will walk the UTF-8 directly with `DecodeUtf8`, one code point at a time, and stop after maxChars code points. The same walker, given a limit equal to the input size, becomes `PrintableText`, so the two functions cannot drift apart, and the translator dependency goes away in favour of `qmUtf8.h`. The walker's return value says whether input remained, and that decides the ellipsis.

The edge cases I want to pin down in tests are these:
- Exactly 500 characters comes back unchanged, with no ellipsis.
- 501 characters gets cut and gets "...".
- Two-byte and four-byte characters count as one character each, so 600 of them cut at 500 whole characters.
- An 8 MiB input yields 500 characters plus the marker.
- The C1 control U+009B encoded as `C2 9B` is blanked.
- A lone raw 0x9B byte is not valid UTF-8, so it should become U+FFFD rather than a blank. It must not survive as a byte a terminal might act on.
- Escape, OSC title sequences and BEL each become one blank, while the printable remainder such as "[2J" stays visible.

Beyond the helper, the protocol trace needs both server replies and client commands to go through the excerpt. A test on `TqmProtocolTrace` should check a hostile reply, a 4000-byte line, and a command containing ESC. The existing long-reply test still needs to pass, so I need to look at how the trace cuts today. In the form, errors go through `PrintableExcerpt`, and message lines plus the domain, selector, algorithm and detail columns go through `PrintableText`. End-to-end tests against a scripted POP3 server should confirm that neither the CLI's stderr (with and without `--trace`) nor the window's error contains terminal-driving bytes or an unbounded line.